When a declaration file comes from somewhere other than this program, the export writes some stored codes into the tax-office XML without checking them. A signer code other than 0 or 1 is written as a representative. An unknown declaration type is written as a non-resident's. An identity-document code that is not in the list of document kinds is written as it is. A birth date later than the document date also goes through. Each of these should stop the export with a clear message that names the field in the exchange file, so the user never sends a wrong declaration without knowing it.

The header writer trusts the bytes it is given. In addSigner, representative is simply decl.Signer != 0, so every value except 0 becomes ПрПодп "2". In AddDocumentHeader, closingBusiness only picks between "86" and "34" for Период, and any type that is neither ordinary nor closing is treated as non-resident. In addTaxpayer, the only guard on the identity document is a refusal when DocKind is 0. Any other number goes through TwoDigitText. The birth date is written without comparing it to the export date. When the program itself edits a file, these fields only ever hold valid values. A file made by other software can hold any byte.

One option is to coerce bad values to a default, for example treating an unknown signer as the taxpayer. That would quietly change what the user declared. This code already refuses through FieldRefusal when DocKind is 0, so I follow that pattern. I add a check just before each attribute is set, and the refusal is anchored on the element that will hold the value, so {field} resolves to the right path. The type check goes right after the Документ element is created. I point it at Период because that is the attribute in this header the type decides.

For the edge cases: the birth-date check uses strict >, so a birth date equal to the export date still passes. DocKind 0 keeps its own "not chosen" message because that check runs before the list lookup. The list-lookup message includes the stored code. Only signer codes 0 and 1 are accepted. The declaration type must be ordinary, non-resident or closing-business.

This needs small predicates in the model (IsDeclarationType, IsSignerCode) and a lookup FindIdentityDocumentKind over IdentityDocumentKinds. The initial-data page also must stop forcing a radio button when the stored signer is invalid; otherwise saving would hide the bad code before export sees it. Tests should pin each refusal's field path and text, including a birth date equal to the export date passing, signer 2 refused, an unlisted DocKind refused with its number, and DocKind 0 still giving the original message.